When a form stores some of its controls nested, a control the form owns but that has no parent comes back from streaming sitting on the form, or inside a group box. It should come back with no parent, as it was saved. Flat streams must stay byte-for-byte unchanged.

Today TControl::ReadState ends up calling SetParent with the parent the reader supplies. In a nested stream, a parentless control is written flat under the root or under its owner. Reading then places it in whatever windowed control it is read inside, so it gains a parent it never had. The writer knows the control sat nowhere, but the stream carries no record of that. So I define a NoParent boolean in TControl::DefineProperties. It is written only when the filer is a TWriter, the control has no FParent, it isn't the root, and the root stores its controls nested. That nested check is the same test TWinControl::DefineProperties uses for NestedControls, so I move it into a shared static, StoresControlsNested.

On read, the control is detached only if its current parent is the one the reader gave it (R->Parent()), so a parent set some other way survives. A flat stream writes no mark, and there no control is read with the root as its parent. Tests should check several cases: a parentless label beside a placed one, and a parentless group box beside a box holding a control. Each should read back with no parent. They should also count the marks in the stream (zero when flat or when every control is placed). Reading the same stream a second time must keep the component count and leave L without a parent when it sat nowhere.